The BT and HTTP fields in the v2 settings request are plain argument bags. Nothing ties them to the command they belong to, so an HTTP argument set can be queued under the BT command, or the other way round, and it still compiles. That mix-up should be a build error.

Today V2SettingsRequest holds bt and http as bare SendCmdParams, and the only link to IPCCMD_SET_BT_SETTINGS or IPCCMD_SET_HTTP_SETTINGS is a comment. ApplyV2 builds a SendCmd_Info by passing the command id and the params separately. The public SendCmd_Info constructor takes any SendCmdParams, so swapping the two, or passing arguments that never went through QueuedArgs' row check, type-checks fine. The fix is to tag the arguments with their command. The holder type is templated on the command id, and only QueuedArgs<Command> can build a filled one. QueuedRequest then takes that holder and reads the command from the type, and SendCmd_Info loses its params-taking constructor. I would rather make the constructor unreachable than trust callers to match the ids.

Dropping that constructor breaks every caller that passed raw params. Each one needs a look. The task-list code that picks a command at run time probably needs a helper that dispatches over a fixed set of commands. If no command matches, it should return an entry with command 0 that the queue refuses as incomplete. An empty default holder must stay valid for requests whose flag is false. Tests should check that a default holder gives empty params, that QueuedRequest carries the params and the right command id, and that the run-time helper's fallback entry has command 0.